The File menu's "print information sheet" command does nothing useful today: choosing Menu_FichierImprimerInfos should open the information-sheet print dialog. The dialog needs to open even when the circuit is empty, because the sheet can be printed for an empty circuit too, and a PDF printer is always there to print to.

Tavrin::ConnecterSorties links a table of menu action names to handlers: ImprimerImp, Nomenclature, VerifRef and the rest. Menu_FichierImprimerInfos is not in that table, so the command is probably not wired up. The output host keeps one QPointer per output window (typImpr_, impImpr_, nomenclature_) and deletes each of them in its destructor. I'll add an infosImpr_ pointer in the same way, delete it there, and register Menu_FichierImprimerInfos_Click. The handler checks ImpressionPermise(false) and then opens the window through the shared Fenetre helper with show1(). I'm passing false so an empty circuit does not block it; only a printer is needed. The dialog probably lists the open libraries, so the host also exposes BibliothequesOuvertes, which returns the catalogue's Liste_TVT.

For the test, I'll add a window-level test that clicks the menu on the fresh, empty circuit. It checks that InfosImpr is the only dialog shown and that its ChoixImpr combo has at least one printer. The test then cancels with ButAnnuler_Click.